The player should be able to skip the digital silence at the start and end of files. To do that, the loudness cache must remember, for each measured file, where its sound begins and ends. These bounds have to survive the same conditions the loudness figures already survive: a crash, a full disk, or a second player corrupting the cache. A damaged cache must never produce a sound that ends before it starts or begins at a negative time. Bounds written for a file must read back exactly.

The cache fuzzer now writes whatever bytes it is given as the cache file. It then checks that anything Find returns has finite loudness and true peak. After that it appends one well-formed line for a real temporary file: size, mtime in nanoseconds, -23.25, -4.50, source letter "a" and the percent-encoded path. It checks that this line reads back exactly, both on the first pass and after any rewrite the first pass caused. The Measurement struct is gaining bounded, soundStartNs and soundEndNs, and the cache line gains two trailing nanosecond fields. So the fuzzer's invariants need to cover those fields too.

For arbitrary input, I add a check to the file header comment and to the first Find: when a measurement claims to be bounded, its start is not negative, and its end is either negative, meaning nothing rises above the silence, or not before the start. I deliberately allow the -1 end the struct uses for a silent file instead of requiring end ≥ start outright. An unbounded measurement keeps its defaults and is not constrained here. The cache parser probably needs to reject, or fall back from, lines whose trailing numbers break this, and that still needs a look.

For the round trip, the appended line carries " 1000 2000" before the newline. Across both passes the fuzzer checks that bounded is set and that the start and end are exactly 1000 and 2000. This pins down that a rewrite keeps the bounds rather than dropping them back to an unbounded record, which would force a needless re-decode. Older lines without the fields should still parse as unbounded, and that is worth covering in a unit test.